Several small annoyances in the drawing window need fixing together. The Info and View tear-off windows jump back to the frame's corner every time they reappear, even after the user moved them. Pressing All, Last or Redraw on the tear-off, or an arrow key, while a drawing is in progress lets the old drawing finish onto the old view. A slightly jittery click in measure or zoom-window mode counts as a drag. The end-point vertices the user accepts are not marked. A failing whole-job picture store shows its error after every drawing.

Today CViewInfoDlg::SetInfo calls PlaceInParentCorner every time a hidden dialog is shown, and CViewTearDlg::PlaceInParent always resizes and moves the window. Whatever position the user chose is lost on the next show. I want the corner placement to happen once, on first show. A per-dialog bool placed_ set after the first placement is enough: the info dialog checks it before calling PlaceInParentCorner, and PlaceInParent returns early once it is set. That way a move the user made is kept. The info dialog still hands activation back to the parent on every show, which is what I want.

View changes during a drawing are the main problem. The tear-off's buttons and the arrow keys arrive while the drawing is delivering waiting events, and modes_.Command changes the view underneath a drawing that then keeps painting with stale geometry. So in CDrawInteraction::Command, before the mode gets the command, I stop the drawing if the id is one that moves or refits the view: kDrawAll, kDrawLast, kDrawRedraw, kDrawHookRedraw and kDrawRecallView. I keep that set in a small static ChangesView switch, because DrawModes::Handles covers mode switches too, and those should not cancel anything. StopDrawing only calls view_->CancelRedraw() when AppState().drawing_guard says a drawing is running. The cancel takes effect at the drawing's next check, and the drawing that follows the command paints the new view. The arrow-key branch in Key calls the same helper before ArrowKey, since panning is also a view change. I should confirm that CancelRedraw is harmless when the guard is set but the drawing is already near its end.

For clicks, DrawModes gets a drag distance, and I feed it QApplication::startDragDistance() on each left press rather than once at construction, so a change to the platform setting is picked up. The decision itself lives in the modes. There a press and release closer than that distance, with both axes added together, count as a single click that leaves the band pending. The modes test pins the boundary: with distance 10, offsets of 6,3 stay a click and 6,4 give both corners in measure mode, zoom window is checked at 4,4 and 30,30, and a second click then completes the band.

The end-point measure and insert-point check now keep the list of vertices they accepted, through accepted_vertices(). PaintOverlays draws the same cross-hair the query marker uses at each one, converted with WorldToLogical. It does this only when the window has a view, because without a view the conversion means nothing. The modes tests check that the list grows with each accepted vertex, that the next measure's first vertex drops the previous marks, and that Escape clears them.

The whole-job picture in slot kFullViewSlot is stored automatically after each drawing, so a persistent file error currently pops the same warning over and over. The fail lambda in StoreCapture captures this. For that slot it says the failure once and then returns false silently while full_view_failure_said_ is set. A successful store of that slot clears the flag, so a later failure is reported again. Slots the user stores by command still report every failure. While in LoadCapture, I also rewrap the colour expression onto one continuation line. This changes formatting only.

Tests should cover the drag-distance boundary, the vertex marks and their clearing, and at the app level that a second failed full-view store shows no second message. A tear-off All pressed mid-drawing should lead to a single completed drawing at the new view.